When the editor starts, it waits for the splash screen to close inside its own start-up routine, spinning a nested message loop. Anything the user or Windows does in that time, such as a command that opens a dialog, closing the window or the session ending, runs inside that wait. Afterwards the recovery offer and the first tip can come over a dialog, or after the window has already started to close. Start-up should finish only after the splash has gone, once, and never while another command is in progress. Test-run folders left behind by a crashed editor should also be cleared at start-up.

Today `FinishStartUp` shows the splash, loads the styles and fills the window. Then, when no file was given, it calls `WaitForSplash`, which pumps messages until `splashClosed_` is set, the application ends or `hwnd_` is gone. After that it offers recovery, arms the recovery copy, marks the editor ready and shows the tip. `OfferRecovery` also calls `WaitForSplash` itself when there are copies. The cause of the trouble is this nested loop. A command started during it can open a dialog, and the recovery question then stacks on top of it. A close during the wait is only caught when `HandleMessage` returns false, so the code after the wait can run against a closing window.

I drop the nested wait. The splash's `onClosed` still sets `splashClosed_`, but it also posts `kSplashClosedMessage` to the window, and `HandleMessage` answers that by calling `FinishAfterSplash`. If the splash never got a window, I set `splashClosed_` at once, and `FinishStartUp` calls `FinishAfterSplash` directly when the splash is already gone. `FinishAfterSplash` guards on `started_`, `startUpFinished_`, `quitting_` and `hwnd_` so it runs once. It runs under a `CommandScope`, so a command already in progress, say one with an open dialog, is answered first. I expect the scope to hand it back as a waiting command; that still needs a look. `withFile` is now computed there from `commandLineFile_`. After `OfferRecovery`, if the window is quitting or gone, I return before arming the recovery copy or marking the editor ready, so left-over copies stay for the next editor. With a file given, the offer and `MarkReady` now also wait for the splash.

I also call `TestRun::RemoveLeftOverFolders` before `ListSavedMenus`, ahead of this editor's first test run. Tests should pin down three things: the recovery question appears only after the splash, a close during start-up leaves the copies untouched, and a stale run folder is gone once a new editor has started.